When two captions are triggered at the same moment over the same spot, for example "GOAL!" and "PERFECT!" after one shot, they are drawn on top of each other and neither can be read. Captions that share a place on screen should instead show one after the other: a later one should hold back, neither moving nor drawn, until the earlier one has faded or shrunk enough to be readable past. Captions in different places should still show together as they do now. Timed captions should get their full display time, counted from when they actually appear.

Today every caption in a list is updated and drawn each frame from the moment it is added, with no regard for the others. A TCaption carries its alpha, scale and animation state, and TImgCaption, TSpecImgCaption and the points row each animate independently. So two captions created in the same frame at the same place start their fade-ins together and overlap for their whole lives. Nothing in the current interface knows where a caption sits on screen, so a list has no way to tell whether two captions collide.

I want each caption to report its own screen box at its own size through a virtual place() returning a TDim, empty by default so plain captions never block or wait. I also want a holdsPlace() that says whether it still covers that box. The base version returns true while a > 0.25, and image captions override it to also cover the time they come in and shrink. A waiting flag plus a virtual start() lets updateCaptions keep a new caption parked until no caption before it in the list both holds a place and overlaps its box. That keeps the rule local to the list walk, so I do not need timers or a separate queue object. Callers that simply push captions keep working. TSpecImgCaption sets its end time at creation, which a wait would eat into, so it gets a showTime and an overridden start() that computes the end clock only when it leaves the queue. TImgCaption's time should probably get the same check.

The update walk is the other piece to change. Waiting captions are skipped by both update and draw, and only earlier entries are checked, which keeps the order stable. Tests should confirm that two overlapping captions show in sequence, that disjoint ones show at once, that an empty-box caption never waits, that the timed caption's duration runs from its start and not from its creation, and that a caption removed mid-walk does not leave a waiter stuck.